Every Qt benchmark executable carries its own copy of the same startup code: default to the offscreen platform, create the application object, then run Google Benchmark. Keep that startup in one place, so the benchmarks cannot drift apart and a new benchmark needs no copy.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports a leftover argument, and otherwise runs the benchmarks and shuts down. The window undo/redo benchmark has the same body, differing only in char** versus char* argv[]. Google Benchmark's stock main cannot replace these copies, because it creates no QApplication and sets no platform, and the widgets being measured need both. So I am removing the per-file main and relying on one shared entry point that keeps this exact behaviour, linked into each benchmark target.

The build setup probably needs changes so that every benchmark executable links that shared source. I also need to check that no remaining benchmark still defines its own main, and that none links the library's default main, since either would give a duplicate-symbol error. Afterwards, each benchmark should still build and run headless when no platform is set. An explicitly set QT_QPA_PLATFORM should still be respected, and an unknown argument should still make the program exit with 1.